The state structs carry members that nothing reads: a "format chosen" flag set by METAFL, an automatic curve-attribute cycle restarted by RESATT, a set of fixed integer values given at first use, extra page scale members, and a stored pi. They mislead readers into thinking these drive behaviour. Remove this dead state so the core and page state describe only what the library actually uses.

Today CoreState holds formatChosen, which METAFL sets to 1, curveCycle and curveCycleFlag, which RESATT resets and which resetCore and ENDGRF call, and fixed2500, fixed100, fixed2 and fixed1, which giveFirstUseValues fills. PageState holds scaleX, scaleY and scaleZ, set to 1 alongside scale, and pi next to degToRad. As far as I can tell all of these are only written, never read, so they are leftovers. I drop them together with every write: the assignment in METAFL, the extra assignments in giveFirstUseValues, and RESATT itself along with its calls in resetCore and ENDGRF. The include of core/initialisation.h in the ENDGRF file then probably has no remaining use, so it goes too.

I delete rather than wire the curve cycle into curve drawing, because nothing consumes it and guessing at its semantics would add behaviour nobody asked for. scale and degToRad stay, since they have real meaning. Before removing anything I still need to grep the whole project for each name, RESATT above all, in case any public header or binding exposes it. Tests should confirm that first-use values for format, width, height, scale and degToRad are unchanged and that METAFL and ENDGRF behave as before.